A pay run evaluates the same few formulas for every employee, with only the values changing, and each evaluation parses its formula from scratch. The tokenizer looks every name up in the identifier table every time. Repeated parses of a formula seen before should be much cheaper, and names met before should resolve without a fresh table lookup. The tokens and trees produced must stay exactly the same as today.

Today scanToken and classifyName take the TExprParser itself and call P.Idens().Exists directly. That ties name lookup to the identifier table. The parse-side cache I'm building keeps a small memory of names by their bytes (at most eight) and forgets it when the table's change count moves. It needs to sit in front of the table during tokenizing. So the tokenizer must not care where the answer comes from. It only needs something with an exists(name, item) call that fills the item word, whose upper byte is the item kind and whose lower 24 bits are the id. I make both functions templates on a Names type and keep them always_inline. An abstract interface would put a virtual call on the hottest path, and both functions are header-only steps anyway.

For the plain path I add a tiny TableNames wrapper that holds a reference to the TIdenHash and forwards to Exists. TExprParser::ScanToken then passes TableNames{m_idens} instead of *this. Nothing else in scanToken has to change, because it only forwards P to classifyName. The parameter keeps the name P, though it is now the name source, not the parser. A test should pin down that tokens from the cached name source match plain table lookups, including operator words like "and" and "大于", and after the table changes.